In the link-table window, the Help button opens the help PDF through the desktop's external viewer. That window is modal, so the PDF ends up in a separate application that may appear behind the tables or apart from them. The help should instead open inside the program, in a window that stays above the link tables, so the user can read it with the tables still open. Pressing Help a second time should bring that same window forward rather than open another. A missing help document should still be ignored without any message.

Right now frmTab::openHelp builds the language-specific path from appFolder and langCode. If QFile::exists is true it hands the path to m_shell.open, which goes to the DesktopShell. The frmTab is a modal QDialog, and the document goes to another application that the desktop does not tie to this dialog. So the help has no owner and can sit anywhere on screen. I will open it with DocumentWindow::showDocument(help, this). The dialog becomes the help window's parent, which keeps it transient above the modal window. The modality should let it take input, and probably a repeat call reuses the existing child rather than creating a second one.

Once that is done frmTab no longer uses DesktopShell at all. I will drop it from the constructor, the member list and the include. LinkTables only passed the shell through to frmTab, so it loses it as well, and frmStart's construction of LinkTables changes to match. The existing test records shell targets, so it needs rework. It should feed in real PDFs and click HELP twice. It should check that exactly one DocumentWindow child exists when the document is present and none for the missing language. It should also check that no messages appear, that the help's transient parent is the tab's window handle, and that the view eventually loads the local file URL.